The tools band opens the user guide by reaching for a process-wide application singleton. Shell widgets should not depend on a global app object. The User Guide button should instead go through the main frame it already holds, so the band works and tests without that global.

Today CDockBarTools::OnUserGuide asks CTessaviewApp::Instance() for the application and calls OnUserGuide on it. Instance() just returns a file-level pointer that the app's constructor sets and its destructor clears. That ties the tools band to the application class. It also makes any widget test depend on whether an app object happens to be alive. The band already keeps frame_, the CMainFrame it was built with. The application is being changed to implement a command interface and to hand itself to the frame through SetAppCommands. So I can send the request as frame_->OnCommand(CommandId::kUserGuide) and include the catalog ids header in place of the app header.

I guard against a null frame_, which turns the click into a no-op instead of a crash. Once Instance() is gone, every other caller has to be moved off it too. The app test's check on Instance() drops out. The frame's command handling probably also needs a look, to make sure kUserGuide actually reaches AppCommands::OnUserGuide. A test should pin down that clicking User Guide with a frame that has app commands set calls OnUserGuide exactly once, and that a band with no frame does nothing.